The arrow-drawing helpers in the editing code use Portuguese identifiers for their function names, locals and lookup tables, while the rest of the annotation code is moving to English. Mixed-language naming makes the code harder to read, search and review for anyone who doesn't speak Portuguese. The helpers should read in English like their neighbours, and behave exactly as they do today: same arrow shape and image format, same angle for each button, same size scaling. External button identifiers that other parts of the program match against must keep their current spelling.

Today `desenharSeta` paints a 169×86 arrow on a white RGB32 image. The polygon has a wide head on the left, a base at x 70 and a shaft of half-thickness 12 around the vertical middle. It then converts the image to a thresholded mono bitmap. `anguloSeta` looks up a button name in a fixed table of eight `SBApontador1`–`SBApontador8` entries and returns its angle, or `std::nullopt` when there is no match. `tamanhoSeta` scales a bitmap size by a `sdTamanho` selector; for example, case 1 gives a quarter of the width and height. Nothing here is broken. The problem is that the names (`desenho`, `largura`, `altura`, `meio`, `haste`, `angulos`, `botao`, `nome`, `angulo`) are Portuguese. A neighbouring palette-menu file is getting the same treatment, with `kCores` becoming `kColours` and `montarMenusPaleta` becoming `buildPaletteMenus`, so this file should follow.

This is a pure rename, so I keep every literal and every expression's structure the same. The dimensions, the base of 70, the shaft of 12, `height / 2`, the polygon's vertex order, the conversion flags and the angle values all stay as they are. The `"SBApontador…"` strings stay Portuguese on purpose. They are data compared against incoming button names, not identifiers, and changing them would silently make every lookup return `nullopt`. I also leave the `sdTamanho` parameter name alone for now. It probably mirrors an externally defined property, and renaming it is cosmetic, so it can wait for a separate pass if wanted. Reindenting the angle table to the new name's width is the only layout change.

Renaming the three free functions breaks every declaration and call site. The matching header and all callers of `desenharSeta`, `anguloSeta` and `tamanhoSeta` need updating, and I still need to look for them across the project. Anything that resolves these by name through a binding or reflection layer would also need checking, though I expect plain C++ calls.

A test should pin behaviour rather than names. It should check that the arrow image is 169×86 in `Format_Mono`, with ink at the left tip on the middle row and white at the top-right corner. It should check that each of the eight button names maps to its current angle and that an unknown name yields `nullopt`. It should check at least the case-1 size scaling. If such tests pass both before and after the rename, the rename is known to be behaviour-preserving.